Several of our integration tests each keep a private copy of the same two small helpers. One resolves a program of the build (the client, the CUPS backend, the print tool) in the build's bin directory. The other reads a file's bytes and gives an empty result when the file cannot be read. The copies are identical and are maintained separately in the CUPS, end-to-end and many-users suites. I want a single shared definition in the common test support that every suite uses, so that a change to either rule happens in one place.

In the CUPS test file, an anonymous namespace holds `binary`, which prefixes a name with the `HALCYRA_BIN_DIR` path. It also holds `readFile`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. The client end-to-end test and the many-users test carry the same two functions word for word. The CUPS file uses `binary` to start, list and copy the `cups-backend/kestrana` backend and to run `kestrana-print`. It uses `readFile` to compare filed PDFs, to check link victims, and to pull the tail of cupsd's `error_log` into failure messages.

The duplication is the whole problem; nothing is broken today. If the bin-directory rule or the unreadable-file behaviour ever changes, three copies have to change together. The end-to-end and many-users suites already include a shared test support class, `TestHome`. Its `templatePath()` already builds a path from `HALCYRA_BIN_DIR`, so that class is where build-directory knowledge lives. I'll add two static members next to it. `binaryPath(name)` will keep exactly the current concatenation. `fileContents(path)` will keep exactly the current open-or-empty read. Each gets a one-line comment in the header.

I considered a separate helper header just for these two functions. That would add another file every suite has to include, next to one two of them already use. Putting them on `TestHome` keeps them beside `templatePath()`, which does the same kind of job. The old names were too generic to live on a class: `binary` reads badly as a static member, and `readFile` says nothing about the empty fallback. The new names fit the class better.

Behaviour has to stay byte-identical. Several assertions depend on an unreadable file coming back empty rather than failing. The `filedPdf()` diagnostics print the log tail with `.right(3000)` even when the log does not exist. `QTRY_VERIFY_WITH_TIMEOUT` polls a log that may not exist yet. The `/proc` reads in the many-users test also go through the same function. So `fileContents` must not warn, throw or return a null-versus-empty difference that callers could notice.

In the CUPS file I'll add the `TestHome.h` include and drop both local functions. `writeFile` stays local because only this suite uses it. Then I'll replace every call site. Some lines get longer and need rewrapping, such as the `QVERIFY2` diagnostics, the `startCupsd` error return and the `printers.conf` check. The wrapping must not change which argument goes to which macro. The end-to-end and many-users files get the same treatment. Any other suite that defines its own `binary` or `readFile` probably needs a look as well.

This change adds no new behaviour, so no new test is needed. The existing suites are the check. They should still find `kestrana-print`, `HalcyraClient` and the backend. The full-disk and link tests should still see the same bytes. The cupsd diagnostics should still show the log tail. If the build compiles and these tests pass as before, the shared helpers are equivalent to the copies they replace.